Tests that wait for an enemy or item to be destroyed judge it by its object pointer. Pool slots get reused, so a new object spawned in the freed slot, such as a dropped gem, can make the old one look alive. This gives flaky or wrong results. Liveness checks should follow the specific object, not its slot.

In VisibleSpawnerShotDownScoresAndDropsGems the loop runs up to 120 frames while Alive(o) holds, then expects Alive(o) to be false. That only works if Alive means "this particular object". Objects probably live in a fixed pool, though, and the spawner's death drops seven gems in the same frame. One of them can probably land in the slot the spawner just freed. A pointer check then sees an active object at that address and says the spawner is still alive. The loop runs on, and the final expectation fails for the wrong reason.

Each object carries a serial that identifies one incarnation of a slot. So I capture o->serial right after placing it and pass the serial to Alive. Comparing the slot's active flag alone can't tell an old occupant from a new one. Direct access through o still works, like setting o->hp before the shot, since the memory stays valid. The same pointer-based Alive pattern appears in the walking, heavy, shared-body, item, marker, shooting and boss tests. Those need the same capture-then-check treatment, and Alive has to accept a serial. The test should still pin down that the spawner is gone, that the score rose, and that exactly seven gems are active.